On Linux the engine's SDL window handles only the simplest case. Frames fail to reach the window while the graphics layer's EGL context is current on the drawing thread. A caption-less popup still gets a desktop frame. A full-screen request is ignored, and the window is just sized to the frame. Vsync is never honoured. Alt+Enter does not switch between full screen and a window.

The wanted behaviour is this. A popup is frameless. Full screen fills the display, with the frame scaled and letterboxed and clicks mapped back to frame positions. Vsync follows the request. Alt+Enter toggles the mode. Tests under Xvfb can ask for real windows.

Today the file makes one hidden SDL window per top-level HWND, centred and the size of the client area. It lazily creates an SDL_Renderer with no flags on the first present. Each present stretches the frame texture over the whole window and resizes the window to the frame if they differ. OnCreate never looks at the window style, so a WS_POPUP window gets decorations. Nothing in the file knows about full screen or vsync. HasDisplay returns false whenever a test holds the clock, so an Xvfb test cannot get a real window at all.

The frames that fail are a context problem. The graphics layer keeps an EGL context current on the drawing thread. SDL's renderer on X uses a GLX context of its own, and the GL dispatch will not make a context of one API current where one of the other is current. I want a small RAII guard around every renderer call: create, present, destroy, and set-vsync. It saves the current EGL display, context and surfaces and releases them. On the way out it releases SDL's GL context and restores the EGL one. Renderer batching has to be on, so that window events between frames don't make SDL touch GL outside the guard. A no-op guard when no EGL context is current keeps the headless and plain paths unchanged.

For mode handling I add per-window state: framed, fullScreen, toggledOut, vsync, the mode size, and the rectangle where the last frame landed. A new SetPresentMode entry point lets the graphics layer say size, full screen and vsync. Entering full screen uses a display mode of exactly the frame size when one exists, preferring the desktop's refresh rate. Otherwise it falls back to desktop full screen, borderless and positioned at the display bounds explicitly, because Xvfb has no window manager to do it. When the desktop already matches, the search is skipped. Leaving restores the border (only for framed or toggled-out windows), the mode size and a centred position. OnMove and the resize in the present path must skip full-screen windows, or they would shrink the window back to the frame.

When the window is bigger than the frame in full screen, I letterbox. I compare width×height cross products in 64-bit to choose the limiting axis, centre the result, and clear to black first. SDL_GetRendererOutputSize can differ from the window size on a scaled desktop, so the target rectangle is rescaled into output pixels. Mouse input then has to go back through the same mapping. WindowToFrame does that with floor division, so clicks in the bars come out negative or past the frame rather than snapping onto its edge. The event pump calls it only when no presenter is in charge, since a presenter does its own mapping. Alt+Enter is intercepted in the pump and never reaches the game; ToggleFullScreen returns false for windows the graphics layer did not put full screen, so those still get the key.

Vsync goes into the renderer's creation flags. When it changes later, SDL_RenderSetVSync is called inside the guard, and the remembered state is updated only on success. The other files also change. The header gets a style parameter on OnCreate and the new helpers. CreateWindowExA calls OnCreate with the style. The screenshot code's OnPresent now returns the frame number, and a HoldShown pause lets an external checker look at the screen after the present.

An Xvfb test should pin several things. Frames must reach the window with an EGL context current. A WS_POPUP window must have no decorations. Full screen at a size the screen lacks must give a centred, aspect-correct placement, which FramePlacement reports. Clicks on frame blocks must land at frame coordinates. Alt+Enter must toggle in and out. PresentsWithVsync must follow the request.